The test helper that empties a pseudo-terminal line after an input is flaky. It can report the line empty while the peer's last bytes are still on their way to the driver's end, and those late bytes then spill into the next check. The helper should return only once the line is truly quiet. If the line never falls quiet, it should report that as a finding rather than go on silently.

Today Drain reads the peer side until a read returns nothing. It then calls plclink::PurgeInput on the line up to four times, stopping at the first call that returns zero. The comment assumes that because the peer has stopped, the first quiet purge means the line is empty. That is not reliable. The pseudo-terminal delivers its last bytes to the driver's end a moment after the peer writes them. A purge can land in that gap, find nothing, and end the loop. The stray bytes then show up in whatever the test does next. Retrying the purge more times would not help, because every purge is instantaneous and the gap is about time.

So I pair each purge with a one-byte plclink::ReadBytes. That read waits up to the line's read time-out. The line counts as drained only when a whole time-out passes with got still zero. If a byte does arrive, I purge again and repeat. I cap this at 50 rounds. If the line is still not quiet after that, I raise a Finding instead of hanging or silently giving up. The cost is one read time-out per Drain call. A test should push late bytes toward the driver after the peer stops and check that the next exchange does not see them.